A few statements in the tray host code are not wrapped the way the project's formatter wants. Some are split across lines even though they fit on one, and others run past the column limit on a single line. The cases are the service watcher setup and the host-signal subscriptions in the `TrayHost` constructor, the pending-call watcher in `askLater`, and the availability expression in `decide`. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the constructor creates a `QDBusServiceWatcher` on `watcherService()` and hooks its `serviceOwnerChanged` to `askLater`. It then subscribes to the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. `askLater` wraps an async call to `hostQuestion()` in a `QDBusPendingCallWatcher` and ignores stale answers through `m_asked`. `decide` computes availability from `m_hostRegistered`, the X11 tray's presence, and `QSystemTrayIcon::isSystemTrayAvailable()`. All of that logic is fine. The problem is only that the line breaks disagree with the configured column limit in both directions. Two statements were broken although they fit on one line. Two others are single lines that are too long.

I will regenerate the wrapping with the project's formatter rather than adjust it by hand, so the result is exactly what the tool produces and stays stable on re-runs. The `new QDBusServiceWatcher(...)` statement and the `const bool now = ...` expression collapse onto one line each. The `bus.connect(...)` call inside the loop breaks after its opening parenthesis. The `QDBusPendingCallWatcher` construction moves to the next line after `auto *answer =`. Every call keeps the same arguments in the same order, and no token changes, so there is no functional edge case to weigh.

Other files may need the same treatment if the formatter flags them, and that is worth a look. No new test is needed. What should be pinned down is that running the formatter in check mode over this file reports no differences, and that the existing tray behaviour tests still pass unchanged.